Digesting a list of files on a spinning hard disk is slow. Reading two large files at once makes the disk head seek back and forth between them. On a rotating disk, each large file should be read alone, by one thread, from its open to its end. SSDs, network shares and in-memory file systems should keep their parallel reading. Tests need a way to force either behaviour.

The OS file seam in this header can open, size and close files and hint sequential reading. It cannot tell what kind of disk a file sits on. So the digest code reads with several threads and interleaves large files, which is fine on flash but makes a turning disk seek. I am adding a per-handle query, OnRotatingDisk, that answers true only when the system says the disk rotates. It answers false when the system says otherwise or cannot tell, as with a network share or tmpfs, so nothing gets slower where we don't know. Asking per open handle rather than per path fits the existing seam and lets each platform look at the device the handle is on. On Linux that means the sysfs rotational flag, falling back to the parent disk for a partition. On Windows it means the volume's seek-penalty property. Results are cached per device, because a list holds many files on few disks.

Tests cannot choose their disk, so I am adding a hook next to the open-failure one. It answers 1 for rotating, 0 for not, or -1 to ask the system, and the detail accessor returns -1 when no hook is set. The digest scheduling code still needs to use this. The test should force rotation and check two things. First, every event comes from one thread, and no other file opens, moves or ends while a file over one read is in progress, both for the largest-first order and for list order. Second, the digests still match DigestOfFile.